The Wayland desktop-capture tests are flaky in two ways. After a capture ends, they compare the container's pixels once, right away, even though the compositor may not have shown the new frame yet. The stalled-portal test also counts a mapped window as "on the screen" even when it draws nothing and only the desktop shows through. The checks should allow a short settling time before failing, and should only count a window as shown when the user would actually see it.

Right now PressMoveReleaseCopiesTheDesktopAroundTheReleasePoint takes a single Grab of m_program->Container() as soon as the capture has ended, and EscapeEndsTheCaptureAndKeepsTheContainer takes one once BackAlone has held for 1000 ms; each then compares it. The release or Esc is handled asynchronously, so the compositor can still be showing an older frame at that moment. A correct result can then fail at random. EscapeGivesTheWindowBackAtOnce only asks whether m_program->Windows() is non-empty. A window can stay mapped while drawing nothing during the desktop grab, so that check passes even when the user sees only the background.

For the pixel checks, I poll with WaitUntil for up to 2000 ms. I do not add a fixed sleep, because it would either be too short or slow every run. In the first test the lambda keeps the last ContainerMismatch text, so a real failure still reports what differed. In the Esc test the poll ends once the grab equals `before`, and the existing message stays on the failure. The same fixed-grab comparison exists in another test file, and it gets the same WaitUntil treatment.

For visibility, the helper that knows the session gets Shows(view). It grabs the view's rect and counts pixels that equal DesktopPixel at the same place. The view counts as shown when fewer than half its pixels match the background. A grab of the wrong size counts as not shown. ShowsAnything replaces the empty-list check. BackAlone also requires Shows, so a see-through main window is not "back". Describe marks such views as " see-through", which makes a failure explain itself.